facetrain writes its cascade tables to model_data.cpp by default. The detector's committed tables now live at facesdk/detect/tables/cascades.cpp, so that default name no longer matches. The default output should carry the committed file's name, and the tool's usage notes should say where the committed tables are. Then a fresh run can be dropped in place without guessing.

Right now main in facetrain sets out to "model_data.cpp" unless --out is given. The header comment explains --spending and --quick, but it never says where the output goes or which file in the tree it is meant to replace. The detector's model-set comment used to point at model_data.cpp. That comment now points at tables/cascades.cpp, so the tool's default is out of step with the source tree. I'm renaming the default to "cascades.cpp" and not to a path into facesdk. Writing into the working folder keeps the tool from overwriting committed tables by accident. Copying the file over stays a deliberate step, and the new header note names the committed path facesdk/detect/tables/cascades.cpp so that step is easy.

landmarktrain gets the same treatment. Its default changes from landmark_tables.cpp to model_tables.cpp, with a matching note. It probably makes sense to grep for any scripts or docs that still mention model_data.cpp. There is little to test beyond checking that a run without --out produces cascades.cpp.